The projector setup page is not wired to the shared page context today, so it does not work with the command set, window state or host link the way the display setup page does. Test patterns selected on the projector side also do not show up on the display page. Clearing test patterns from the display page does not reset the projector page's selections. The two pages should stay consistent.

In wirePages the form builds one PageContext from the command set, window state, guarded host and a lambda that asks commandEngine->LinkActive(), then attaches only displaySetup to it. The projector setup page never receives that context, and the two pages have no way to reach each other. So changes to test patterns on one page do not reach the other. I am attaching projectorSetup to the same context and connecting the two pages through the form, so neither page needs a pointer to the other. The form stays the single place that knows both pages.

ProjectorSetupPage will emit a range request as first and last slot numbers. The form's lambda loops over first through last, both inclusive, and calls displaySetup->RefreshTestPattern for each slot. If first is greater than last, nothing gets refreshed. The other way, DisplaySetupPage signals that it wants the projector test patterns cleared, and I connect that straight to ProjectorSetupPage::clearSelections. Both pages need these new signals and the slot, and projectorSetup needs an attach method. A test should check two things: a range request refreshes exactly the slots in the range, both ends included, and a clear request from the display page empties the projector page's selections.